Levels that name a thief guard currently play without one. The guard named by the difficulty settings is never created during loading, so it never appears or acts. Each such level should get its guard when it loads, and the guard should be updated every frame.

At load step 13, loadStep does nothing but carry a comment. It says the guard named by getThiefGuardName is made by the guard's own code once the world has it. Until then m_pThiefGuard stays null, and getThiefGuard hands the world a null pointer. The world now has the guard type, so PlayMode can build the guard itself: if the name is not empty, construct a ThiefGuard from it at step 13. An empty name still means no guard.

Because PlayMode now creates the guard, it should own it, so I'm making the member a RIR::SmartPtr instead of a bare reference pointer. getThiefGuard then returns .get(), and the nullptr initializer comes out of the constructor. The header needs the full type instead of a forward declaration. update() has to tick the guard only when the pointer is not null. A test should check that a level with a guard name yields a non-null getThiefGuard after loading and a level without one yields null.